The command-line upgrade cannot be stopped cleanly. If the operator presses Ctrl-C or the process gets a termination signal while the upgrade is waiting on the link, the run cannot wind down on its own terms. The history then records an ordinary failure, or nothing at all. The service commands and the GUI runner are gaining this behaviour, and the upgrade command should match them. A stop should end the upgrade at its next exchange with the device. The run should exit with a code that marks it as stopped, and its reason should name the stop.

Right now runUpgradeCommand builds a plain QtTransportFactory on the calling thread. It hands the factory to a DeviceRunContext and calls upgradeDevice directly. Nothing can interrupt the upgrade between exchanges. The exit code comes only from exitCodeFor(result.message), and the reason recorded is whatever the panel last held. A signal therefore either kills the process before recordRun runs, or, if the run happens to finish, leaves it looking like a normal failure.

I'll follow the pattern that withService now uses. I create a shared StopRequest and have the panel's waits honour it through stopWaitsWhen. The work runs inside runStoppable, and the Qt factory is wrapped in StoppableTransports, so every exchange checks the stop. The transports and the context are built inside the lambda. That keeps them living on the worker thread that runStoppable probably uses, and the askOtherFamily callback captures those transports by reference. Stopping only inside upgradeDevice would need changes in the shared upgrade code that the GUI also uses. Wrapping the transports keeps the stop at the link layer, where the GUI runner's openTransports applies it too.

After the run, exitCodeOfRun turns the message's code into the stopped code when a stop was requested. reasonOfStoppedRun supplies a reason that names the stop. I show it on the recorded panel only when it differs from the panel's current reason, to avoid printing it twice. recordRun and the JSON output then pick up the adjusted code. A test should check two things. First, a stop requested mid-upgrade ends the run at the next exchange with the stopped exit code and a reason that names the stop. Second, a run with no stop keeps its usual code and reason.